The document model still uses terse, transliterated type names such as rq, dat, check, zvit, control and the sale_* line types. They make the code and tests hard to read. Rename them throughout to plain English names, with no change in behaviour, so that newcomers can follow the model.

The project is renaming its model types. dat becomes document, check becomes receipt, zvit becomes z_report, rq becomes document_store and control becomes tape_walker. The members are renamed to match, for example dats to documents and check_no_max to receipt_no_max. This file is a tape generator. In make_tape it formats each opening DAT element into a local buffer called dat. That is only a char array, but it shares its name with the old type. After the rename it would read oddly beside the new naming, and it could easily be confused with the type during review. I rename the buffer to document so it matches the rest of the code. The emitted XML stays byte-for-byte the same: the format string, the buffer size and the arguments do not change.

I leave the tag text, such as DAT, alone. It is the tape format, not a name in our code. I also don't touch the other local buffers here, since mac still matches its type. No new test is needed. The existing tape-walk tests that use this generator should still pass unchanged, and that shows the output did not move.